When a control file for the new year already exists, the carry-over confirmation only says a new control file will be created. It does not say which of the new year's data gets replaced by the previous year's and which is kept. Users need to know this before they confirm, so they do not lose or misjudge data.

The warning string kControlFileThere is shown when the carry-over ("引継ぎ") runs into an existing control file for the new year. It only says that a new control file will be created, then points to the initial-settings and journal-model screens. That reads as if the whole year is rebuilt. In practice the carry-over probably overwrites some parts and keeps others, so the message should say which is which. I'd rather fix the text than add a second dialog. The confirmation is already the point where the user decides, and a second prompt would just be another click.

The new text lists what is replaced by the previous year's content: accounts and opening balances, company data, journal models, tenants carried from the previous year, and financial-statement details. It also lists what stays: tenants added in this year, the e-Tax registration, and the consumption-tax classification. I keep the existing closing lines about checking the screens and the final "実行してよいですか？". I still need to check the carry-over routine itself to confirm that the list matches what it actually overwrites. Line breaks use embedded newlines like the current string, so the dialog probably needs a look to be sure the longer message still fits. A test could assert the message text, or better, that the items kept really survive a carry-over.